The data tool's convert command and the capture tool each write PNG files their own way. Convert drives libpng directly, with its own setjmp error path and a row-by-row upright copy. Capture flips the GL colour buffer into a temporary copy and then calls a PNG writer that lives under capture. Two PNG paths means two places to get wrong and two places to fix. I want both tools to share one PNG writer that takes an open file and bottom-first pixel rows and writes the picture upright. Each tool's output and its "cannot write" message must stay as they are.

Right now, RunConvert in the convert command picks between WritePpm and a local WritePng. WritePng builds a libpng write struct and relies on setjmp for failure. It sets an 8-bit RGB IHDR and feeds each row through UprightRow(image, y), because the bitmap data is stored bottom row first. The capture tool's SaveFrame does the same flip by hand. It reads the pixels, copies each row from the mirrored position into an upright vector, and passes that to WritePngFile from capture/PngFile.h. That function takes a path. Both tools need the same thing: bottom-first RGB rows written as an upright PNG.

I'll move the writer to common/PngFile.h as WriteUprightPng(FILE*, width, height, pixels). It takes a FILE* rather than a path because convert already opens the file itself and runs the fclose check, so the PNG and PPM branches share that cleanup. Convert then passes image->width, image->height and image->data.data() and no longer includes png.h. Capture opens the file, calls WriteUprightPng on the raw ReadPixels buffer without a temporary copy, and folds the fclose result into ok. The flip moving inside the writer is what lets capture drop its copy. The writer has to assume tightly packed rows of width times 3 bytes. That matches capture's row stride, and the bitmap data probably uses the same layout, though I need to check that BitmapImage has no row padding. I also need to check whether UprightRow is still used by WritePpm, and that the build links libpng into the common library and no longer into capture alone.

A test should write a small image with distinct rows through WriteUprightPng and read it back. The first PNG row should be the last input row, and the size and RGB type should match. It should also check that a failing stream makes the writer return false and not abort.